Grabbing a preview picture at some box sizes writes past the end of the output buffer. This happens when the packed RGB row width (width × 3) is not a multiple of 8 bytes, for example a 285-pixel-wide picture, whose rows are 855 bytes. The grab should work at any box size without overrunning memory. The returned picture must still be exactly width × 3 × height bytes.

FitDecodedPicture sizes `out` to exactly stride × height. When the picture is not upright, it also sizes `turned` to exactly w × h × 3. Then it lets sws_scale write packed RGB24 rows into one of these buffers. The scaler writes rows in whole words, so when a row is not a multiple of 8 bytes it spills past the end of the last row, beyond the allocation. I can't make the scaler stop doing that, and rounding the stride up would break the tight packing that callers and OrientPlane expect. So I give both buffers a fixed slack of 64 bytes while scaling, then shrink `out` back to its real size. With bars, the fill to zero also covers the slack, which is harmless. The `place` offset is unchanged because it is computed from `stride`.

Because `out` has to be trimmed whether or not scaling succeeds, I can no longer return early on a bad sws_scale result. I keep the result in a flag, run OrientPlane only when it succeeded, resize, and return the flag. `turned` can keep its slack, since its size is internal. For the test, I add a box such as 285×612, which gives a 285×160 picture with 855-byte rows. It should check the resulting dimensions, and under a sanitizer it would catch the overrun.